The data-list benchmark only times loading and scrolling. I also want to time the data-list commands themselves on a long list: sort, delete duplicates, extraction, select all, save, copy and paste. Each should run through its action in the real offscreen window and stop at the repainted list, with the peak memory printed. Like the existing benchmark, it must keep settings in a scratch folder and never wait on a dialog, and the save command has to receive a file name. The existing benchmark should behave as it does today.

The existing benchmark keeps its scaffolding in an anonymous namespace. It has a steady_clock alias `Clock` with `msSince`. It has `NoDialogs`, a `QtUserDialogs` subclass whose `messageBox` prints the text to stderr and returns 1, with `applicationMessage` and `errorReport` forwarding to it. It has `ScratchSettings`, which puts the ini file and the executable and default folders under a scratch directory. A second benchmark executable needs every one of these. Because they are file-local, the only way to use them today is to copy them.

Copying would leave two dialog stubs to keep in step with the dialogs interface. That interface is probably changing now: the test fake's `saveFileName` gains a `filterIndex` reference. The new benchmark also needs the stub to answer a save dialog with a preset path, so `NoDialogs` gains a settable save answer. So I move the clock helpers and both classes into one shared header and include it from both benchmarks. Because each benchmark is its own executable, the helpers can live in the header as inline or header-local definitions without clashing.

In the existing file I drop the local definitions and the includes that only they used: `<chrono>`, `ISettingsLocation.h` and `IUserDialogs.h`. I keep `QtUserDialogs.h` and sort the first four project includes. Before relying on it, I still need to check that the shared `NoDialogs` overrides the current save-dialog signature exactly. To verify, both benchmarks should build and run offscreen without blocking on a dialog. The existing benchmark's output should keep its format, and the save command should write to the preset path.